The dialog questions, including the one in ComputeResults that asks whether to print adjustments and penalties, are built field by field on a mutable ui::Choice. That code is verbose and hard to check. It should read as a single declaration of the question, with the dialog behaving exactly as it does now.

Right now ComputeResults default-constructs a ui::Choice named c and then assigns form, caption, text, buttons, codes and cancelCode one at a time before passing it to ui::Ask. Nothing changes c after it is filled, so it can be const and written as one designated-initializer aggregate. The other question sites get the same treatment at the same time. Where a site only passes the choice straight to Ask I can inline it, but here I keep the named const c because the condition checks Ask(c) == 1 and then calls AdjustmentsPrinter. Designated initializers only work if the listed fields follow the struct's declaration order: form, caption, text, buttons, codes, cancelCode. The list does.

Elsewhere the header gives each member of Choice except cancelCode an explicit {} initializer. That is probably so that fields I leave out, such as extra here, stay value-initialized without missing-initializer warnings. cancelCode keeps its default of 0, but this call sets it to 2 explicitly. This needs C++20 designated initializers, so I'd check that the build's language standard allows them. A test should confirm the TForm21 dialog still shows the same text and buttons, returns 1 for Oui, and returns 2 for Esc or Non, and that the adjustments are printed only for 1.